Today the logger's start() succeeds for a log file that opens but cannot actually be written. A FIFO that nobody reads can block it, and /dev/full loses every line. In both cases the daemon starts and logs nothing. Such a file should instead fail start() the same way a file that cannot be opened does, with the error number and "error opening <name>" on standard error. /dev/null and standard output must still work.

Right now start() opens the file on the caller's thread and returns 0 or the open error. In threaded mode it then hands the file to the writer. Nothing there tests whether the file takes bytes. A FIFO with no reader can make the open wait, and /dev/full opens fine and then refuses every write. I want start() to open without waiting, so a FIFO gives ENXIO. It should also write the opening banner itself and treat a short or failed banner write as failure, returning the error, such as ENOSPC, after the usual message. Checking only open flags would miss /dev/full. The banner is the first real write, so it is the natural probe. /dev/null takes every byte and still passes.

A file that fails after start is a different case, in either mode. Its lines are lost until it can be written again, and write() still returns 0. In threaded mode the writer thread counts a line the file cannot take as lost and keeps draining the queue. The header comments for both the logger and the thread need to say this. Tests should cover a FIFO (ENXIO) and a /dev/full link (ENOSPC) for both the main and listener logs, in the foreground and the background. They should also check that /dev/null never stops the start.